Converting stored items between byte orders corrupts them when the element type is not a plain integer, which probably means floating-point items. Each 2-, 4- or 8-byte item should come out as exactly its original bytes in reverse order, whatever the element type or host byte order.

SwapItems<T> walks a buffer in steps of sizeof(T). It copies each item into a local T with memcpy, passes that value to SLSwapBytes16, SLSwapBytes32 or SLSwapBytes64, and copies it back. Those helpers probably take unsigned integers. If so, a floating-point T is converted numerically on the way in and on the way out, so the result is not a byte reversal and the data is damaged. Even for integer T, the code relies on implicit conversions it does not need.

I want the swap to work on raw bytes only. So I read each item from the buffer as little-endian and write it back as big-endian, using the load and store helpers from SLByteOrder.h, which this file now has to include. That pair reverses the bytes on any host and never builds a T, so the type of T stops mattering. It also drops the memcpy round-trip. A test should swap float and double arrays and check that the bytes come out exactly reversed. It should also check that swapping twice restores the original for all three sizes.